The face mesh sizes, 478 landmarks from the landmarker and 468 mesh vertices, are written out as bare numbers in many places: the landmarker options, the model settings, the frame code, the UV table and both pipelines. I want each size to have one shared definition, so the parts of the face code cannot drift apart.

In this header, FaceLandmarkerOptions::expectedLandmarks defaults to the literal 478, the number of landmarks the output must cover at three floats each. FaceModelSettings repeats 478. The 468 vertex count shows up as face_frame::kLandmarkCount, kFaceUvCount, kMinimumLandmarks and the pipelines' kFacePoints. The photo and video pipelines also keep their own kExpectedLandmarks. These are all the same two facts, so one shared face mesh constants header should define both the landmark count and the vertex count, plus the frame's landmark roles. The nose tip, forehead, eye corner and chin indices move there as well, out of face_frame.

In this file I only include that header and default expectedLandmarks to face_mesh::kLandmarkCount. That keeps the value at 478, so behaviour does not change. The other users switch over to the shared names at the same time. The canonical face data gets a static_assert that its vertex count matches. Because nothing changes numerically, a test only needs to check that the default options still expect 478 landmarks and that face-count checks still use 468.